Exporting a file encrypts it in place through a temporary name beside it (A.TMP for A.TXT). Today, if a file of that name already exists, the export silently overwrites it, destroying the user's data. The export should refuse such a file before anything is touched and say why. Leftovers of a failed encryption should also be cleaned up.

At present `ExportRun::MeasureFiles` refuses three kinds of file before anything is touched: one too large for the archive's 32-bit sizes, one selected twice, and the run's own files. It never looks at the name `CryptFileInPlace` works through, which `crypt_temp_name` derives from the source. So a user's existing c.TMP gets replaced when c.txt is encrypted. I mean to add that check to `MeasureFiles`, next to the existing refusals, because refusing up front keeps the promise that nothing is touched. Checking at encryption time would leave earlier files of the run already changed. I also need a small `std::string` wrapper around `crypt_temp_name`.

Since the run now knows no temp file existed beforehand, anything under that name after a failed encryption is our own leftover, and removing it is fine. That covers a rename failure after a restore from backup, and also the other failure path, which today only deletes the backup. The temp file may have taken on the source's read-only attribute, so I make it writable before deleting it. In the test I extend the refusal cases with c.txt plus c.TMP: selecting c.txt is refused, and both files stay byte-for-byte unchanged.